The data folder under the application home holds the main database, and with it the users' password hashes. Today it is created with whatever default permissions the system gives new folders, so other accounts on the machine may be able to read it. When the program creates a fresh data folder, that folder should be open only to its owner. A folder that already exists should be left as it is.

At the moment `AppHome::ensureFolders` walks the home, `dataDir()`, `reportDir()`, `picturesDir()` and `backupDir()`, and calls `QDir().mkpath` on each. That gives every folder the default mode, so the data folder ends up no stricter than the pictures folder. I only want to tighten the data folder, and only when this call creates it. If someone already set up a shared or custom data folder, silently changing its mode at every start would be surprising. So the check comes first. If `dataDir()` does not exist and `mkpath` creates it, I set `ReadOwner | WriteOwner | ExeOwner` through `QFile::setPermissions`. The owner execute bit is required: without it the owner could not enter the directory.

The existing loop then calls `mkpath` on the data folder again. Since the folder now exists, that call just succeeds, and the error reporting in the loop still covers a failed create. I ignore the result of `setPermissions`. On platforms where Unix mode bits mean little, it should not stop startup. The whole thing needs `QFile` included. I am also rewrapping the long `resolve` signature and condition onto shorter lines, with no change in behaviour.

A test, probably Unix-only, should create a fresh home and check that the data folder has no group or other bits set. It should also check that an existing data folder keeps its mode.